The networked-game test still drives the connection through process-wide singletons. It uses the shared LAN and modem transports (`TrasportoLan::istanza()`, `TrasportoModem::istanza()`, `Rete::istanza()`), plus the player-name and score globals from `game/Globali.h`, and it tells the table its side with a "server"/"client" tag string. The game is moving to one session object per match, which owns its transport, role, names and scores. This test needs to build its own connection that way, on both the host side and the spawned guest side, so it keeps covering real LAN and modem play.

Today the guest half of the test configures the shared transport. It sets the port on the `TrasportoLan` singleton, or the device on the `TrasportoModem` singleton. Then it awaits `LANConnetti` or `MODConnetti` and compares the returned string against "CONNESSO". The host half works the same way through `LANAscolta`/`MODAscolta` and `QCOMPARE`s that string. After connecting, both sides assign `NomeServer`/`NomeClient` globals and set `t->Tag` to "server" or "client". The `riga` helper prints the deck line with the global `puntiGiocatore`/`puntiAvversario`. Every piece of per-match state lives in globals, so the test cannot compile once those globals and singletons go away.

I think the cleanest fit is to mirror what the lobby tests now do. I create a fresh `TrasportoLan` or `TrasportoModem` with `new`, configure it, and hand it to a `std::make_shared<Sessione>` with a role (`Ruolo::Host` or `Ruolo::Ospite`) and the local player's name. Connecting then goes through `sessione->rete()`. Its `Connetti`/`Ascolta` return an `Esito` instead of a string. The table receives the session via `setSessione`, which replaces both the tag and the name globals. Only the opponent's name still needs setting, through `setNomeAvversario`.

On the host side I change the `connetti` callback. It returns the session itself, or nullptr on failure, rather than a status string, and the caller verifies it is non-null. I considered keeping a string result and building the session outside the callback. But the transport's setup differs between LAN and modem: the LAN one needs the port and the loopback listen address, the modem one needs the pty path. So the lambda is the natural place to build everything. The lambdas capture `porta` and `dispositivo` by value. For the modem the device path is resolved before the lambda, since `centrale` is only needed there for the path. The hang-up callback still captures `centrale` by reference as before.

On the guest side, a failed connect must still print "NOLINK" with a readable reason so the host test can see why. Since the result is now an enum, I use `testoEsito` from the shared test-support header to turn it back into text. The LAN guest connects to 127.0.0.1 and the modem guest dials "100", same as now. I drop the `BRISCOLA_DEBUG_GUEST` trace because it read `Rete::istanza().Tipo`, which belongs to the singleton. The pacing stays as is: speed 1 during connection, 2000 for the games.

The rest of the file follows the same move. `riga` now reads the scores from `t.sessione()`. The autoplay helper's `mano(Locale, s)` becomes `Posto::Locale`, presumably because that enumerator was exposed through the globals header I no longer include. The `game/Globali.h` include goes away, and `opponents/Sessione.h` and `support/TestoRisultati.h` come in. One detail to watch: the host now names its opponent "Bruno" and the guest names its opponent "Anna". The old code set both globals identically on each side, so the names now flip correctly per role.

Ownership needs a look. The session presumably takes ownership of the raw transport pointer, so nothing deletes it twice. It is kept alive by the shared pointer for the whole of `partite` and `ospite`. The test itself should still pin down the same thing as before. Over both LAN and modem, host and guest complete their games with matching deck lines. When the guest process ends or the modem hangs up, the host reports the loss. A guest that cannot connect exits with code 2 and a NOLINK line.